The posix sound layer's WAVE reader has thin and scattered tests. They are four separate tests built on a private builder that no other test uses. The click-sound tests now need the same kinds of WAVE images, so both should build them from one shared set of helpers. One real-world case is also missing: the last chunk of the image has an odd size and lacks its pad byte, and other bytes follow the RIFF image in the block. Such an image should play, and the reader must not look past the size the header declares.

Today the reader is tested through a local `Parse` helper. It takes an optional `available` length so a case can hand `ParseWave` less than the whole string. On top of that sit four tests: the accepted formats, the dropped partial frame, the refusals, and the read bounds. Each builds its images with `WaveBuilder`, whose `Build` can also be given an explicit RIFF size. The expectations are spread across separate asserts, and several repeat the same `Format(...).Data(...)` chains.

The click-sound test is moving to shared wave-image helpers: `Le` for little-endian fields, and probably `Riff`, `Chunk` and `Format` too. I want this test on the same helpers so the two don't keep two encodings of the RIFF layout. From the calls, `Riff(body, delta)` probably writes a header whose declared size is off from the real body by `delta`. `Chunk(id, body, pad)` probably leaves out the pad byte of an odd body when `pad` is false. That makes the old `available` parameter unnecessary. The case where the header claims more than there is becomes `Riff(..., 1)` over the whole string. The case where a chunk overruns the declared size becomes `Riff(..., -4)`. Every case then passes the full image length, which is how the sound layer calls the reader.

Rather than port four tests one for one, I'll fold them into a single table. Each row is a name, an image, and the expected samples, channels, rate and bits, with "-" meaning the image is refused. The loop parses each image into a fresh `WaveSound`. It checks accept or refuse, and for accepted images it checks the sample bytes and all three format fields, labelling every failure with the case name. The old tests checked different subsets of fields per case. Now stereo past a LIST chunk, odd data with its pad byte, and the truncated 16-bit stereo frame are all checked on every field.

The new row is the one I care most about. It is an image whose odd data chunk lacks its pad byte, followed outside the RIFF image by a stray zero and an empty `fmt ` chunk. If the reader honours the declared RIFF size, it stops after "xyz" and reads it as 8-bit mono at 8000 Hz. If it instead rounds the chunk up to even, or keeps walking the block, it runs into the trailing bytes. It would then either refuse on a second format, as the "two formats" row does, or read outside the image. Putting a second `fmt ` there is deliberate: any over-read shows up as a refusal instead of passing silently.

The refusal rows stay as they were: float, three channels, 24 bits, 100 Hz, no format, no samples, two formats, a short format, a bare "RIFF", and "AVI " in place of "WAVE". So does the near-4 GiB chunk size, which I still write by overwriting the size field of the last chunk. For that overwrite I pass the literal directly to `replace`. That works because it holds no zero byte, so its length is the four bytes intended.

The file keeps its `#ifndef _WIN32` guard, since winmm reads these images on Windows. I'll tighten the header comment and drop the stray blank lines around the guard. Nothing else in this file depends on `WaveBuilder`. Whether other tests still use it, and whether it can go, needs a check across the project.